The main listing window has to be usable from the keyboard alone. Every command needs a way in without the mouse. Export to PDF must work from Alt+F E and from Ctrl+E. Print must work from Alt+R I and from Ctrl+Shift+P. Preview, Options, Help Topics (also F1) and About must be reachable through their menu mnemonics. In the file grid, Tab should move through every cell, including the thin first column, and wrap to the next row. Ctrl+Tab should leave the grid. The name cell should show the full path as a tooltip, and a column should widen when its edge is dragged. Without these, keyboard users and accessibility users are stuck.

The main window test suite checks commands mostly by clicking buttons and menu items. Nothing proves that the accelerators and mnemonics actually reach the right action. A missing `&` or an unbound shortcut would go unnoticed. I want one data-driven test, `keyboardAlone`, that presses a sequence on the active main window. If the row names a menu letter, the test types it into `QApplication::activePopupWidget()`. Then it checks the effect. There are four kinds of effect. A PDF suggestion of "work.pdf" shows up in the fake dialog service. A print dialog raises a counter on the fake printer. A help call appears in `contentsShownFor`. Otherwise a named top-level window becomes visible.

The print effect needs something to count. The printer fake probably needs a `dialogsShown` field that increments when the print dialog would be shown. The test `init` has to reset it alongside `printersCreated`. I'll check the fake itself to add that. I also reset it at the end of each row, and I close any top-level window the row opened, so the next data row starts clean. For windows I use `QTRY_VERIFY`, because showing a preview or options window may happen asynchronously. For the fakes I compare directly, since the call should be synchronous once the key has been handled.

Comparing effects by string is a little crude. But it keeps the data table readable, and it lets one function cover menus and shortcuts alike. Each command appears twice where both a shortcut and a mnemonic exist. A regression in either path then fails its own row.

The grid is the other keyboard trap. Its default Tab behaviour moves focus out of a QTableView, or it skips narrow columns. The wanted behaviour is a single tab stop. Tab walks columns 1, 2, 3, 0, 1 from cell (0,0), and that is the sequence I compare against. After five presses the current row is 1 and focus never leaves. Ctrl+Tab then moves focus away. The grid code itself probably needs to handle Tab and Ctrl+Tab explicitly, and I still need to look at how the view is set up.

The same test also pins a couple of mouse-facing details. Row 1, column 1 should carry a tooltip of `m_root + "/work/sub"`. The folder's size cell should have no tooltip at all, and I use `isValid()` on its data to check that. Column resizing by dragging is awkward with QTest. `QTest::mouseMove` sends no button state, so the header's resize logic never sees a drag. I therefore send a hand-built QMouseEvent with `Qt::LeftButton` held between press and release. That needs `<QMouseEvent>` included. The press lands exactly on the right edge of column 1, two pixels into row 1. A 40-pixel drag should make `columnWidth(1)` grow by exactly 40. That implies resizing from the viewport edge, not only from the header, and that may need work in the grid.

Edge cases are mostly about focus and activation. Key events only reach the shortcuts and menus when the window is active. So both tests call `activateWindow` and wait with `qWaitForWindowActive` before sending anything. Each test also calls `createlisting()` first, so the grid has rows and the PDF suggestion has a name to offer.